The settings tuner misbehaves on Windows. When the ini file or its folder has a name with characters outside plain ASCII, the filesystem checks can misread the path. The tuner may then report a missing file or folder that exists, or show the shipped settings instead of the user's file. Messages can also print such paths garbled. When another program holds the ini file open and blocks others from using it, loading or saving fails with a generic conflict or server error. The user should instead be told to close the file in that program and Save again, with their edits kept on the page.

Today `TuningSession` passes `iniPath_`, a plain `std::string`, straight to `fs::symlink_status`, and builds the folder check from `fs::path(iniPath_).parent_path()`. On Windows, building a `fs::path` from a narrow string goes through the active code page rather than UTF-8, so a name with non-ASCII characters probably turns into a different path. In `readFile` that matters a lot. If the lookup comes back `not_found`, the session quietly loads the embedded `Oarlume.ini` and says the file "does not exist yet", even though it does. In `open`, the "no folder" refusal can fire for a folder that is really there.

The fix on the filesystem side is to convert at the boundary: `os::nativePath(iniPath_)` wherever a `fs::` call takes the path, and `os::pathText` to turn a `fs::path` such as the parent folder back into text. I keep `iniPath_` as text throughout, because it also goes into JSON replies as "file" and into messages. Converting once when the session opens and storing a `fs::path` would spread the native type through every message and reply, so I convert only where the filesystem sees it. `readInput` still takes the string. I need to check that it does its own native conversion, as it probably does.

Messages get the same care. `quotedText` and `printable` treat the path as ordinary text. For anything that names a file I switch to `quotedPath` and `printablePath`, which are meant to render paths faithfully. That covers the read failure, the plugin path problem, the missing folder, the restore errors, and the "changed on disk" conflict. The scenario name in `open` goes through `printablePath` too, since it may be a file path. For a built-in name it should come out unchanged, but I want to confirm that.

The second problem is a file held open elsewhere. On Windows, an editor or a spreadsheet can open the ini file in a way that blocks other readers and writers. Right now, if `readFile` fails inside `fileAsLoaded`, the failure always becomes a 409, which wrongly tells the user to reload. In `write`, the replace step knows `done`, `changed`, `refused` and `failed`. A sharing violation would fall into `failed` and come back as a 500. I handle both with 423 (Locked) and the shared `heldOpenProblem` text, which asks the user to close the file there and Save again, and says the page keeps their changes. The replacement code has to report a new `held` outcome, and the switch in `write` must handle it. In `fileAsLoaded` I probe `heldOpen(iniPath_)` only after a read has failed, so the usual path does no extra work, and any other read failure stays a 409.

An edge case: `heldOpen` can only answer correctly if it probes the file itself, not a link to it. I need to look at how it treats links and files that do not exist. A missing file should never be reported as held. The folder check is still skipped when `folder` is empty, which happens when the path is a bare file name.

Tests should cover an ini path with non-ASCII characters in both the file and folder name. The existing file must load with "exists" true, and the folder check must not refuse. They should also cover a file opened elsewhere with no sharing, which should give 423 with the held-open text on reload-before-save and on the replace step. Finally, messages for a missing folder should quote the path readably.